The simulator's control channel should treat a line made only of white space (carriage returns, tabs, form feeds, vertical tabs) as blank and answer "ok". A meter name followed only by such white space should report the missing command, not take the white space for one. Stray control characters should not cause confusing errors.

A control line is probably split into an optional meter name such as SIM1 and a command. The trimming and splitting probably recognise only some white space, likely spaces and maybe tabs. A bare "\f", a "\v\r", or a CRLF leftover then survives as a token. It gets rejected as an unknown command, or after "SIM1" it is taken as the command. The better fix is to use one definition of white space everywhere a line is trimmed or split, for example std::isspace on the char cast to unsigned char. I should not add special cases for \r or \f in single places, because the next odd character would slip through the same way.

Edge cases are an empty string, mixed runs like "  \t\r", and white space after a meter name. That last case must still give "error: command missing after SIM1", so the name is kept and only the empty command is reported. The test checks "ok" for each blank variant and that exact error text.